Zumo 7 documents (both the plain and the sin model) cannot be worked with in the configurator's tree. Opening or creating one does not show the board's ports, the own-channels group or the DIO group. Resetting those groups to defaults does nothing. Changing the board or loading a file does not bring the port nodes in line with the new board. I want the Zumo 7 tree to reflect the chosen board whenever it is refreshed, and the new groups to support "reset to defaults" like the existing ones, so Zumo 7 settings can actually be edited.

Right now TDocTree::RefreshTree only hides the children of the logic channel, aperture and scale groups and then re-selects. It assumes the node set stays fixed for a document. For Zumo 7 that is wrong. Which COM ports appear under the root depends on the board: BuildZumo7Tree skips non-COM ports, and it skips COM3 when HasModemBoardM1 holds. After a board change or a load, the existing nodes can point at port records the document has replaced. ResetSelectionToDefaults also knows nothing about groups_.OwnChannels or groups_.DIO, so selecting either one and resetting does nothing.

For the Zumo7 family I'll clear and rebuild the whole tree in RefreshTree. The builder already knows the board rules, so I won't add or remove individual port nodes. After rebuilding, the root caption is set from document_->GetCaption(), so a board change shows up as a name such as "Zumo7-E1C20-M1". There is an ordering issue. The old nodes and the open page may still reference retired port records until selection has moved. So I'll call TZumo7Doc::ReleaseRetiredPorts only after SelectionChanged, never before the rebuild. The dynamic_cast to TZumo7Doc happens once at the top of RefreshTree and is reused at the end. In ResetSelectionToDefaults I add two branches that reset every internal channel and every DIO channel. Both are guarded by the cast so other families are not affected.

This probably also needs the model table to produce Zumo 7 documents and TfrDevice::FollowPort to pick the port record by its stored number. Tests should check the following. A new Zumo 7 document asks for a board, and its root caption and child nodes match that board. OK applies the focused row. Cancel keeps the default. A file pending at start-up opens with its saved board and shows no dialog.